The main window's title is built inline from several pieces: the version, the level file name, an asterisk when the editor has unsaved changes, and the FPS of a running game or demo. That makes the title hard to test without a full window and session. The title text should stay the same, but its formatting should be a small piece that can be exercised with plain inputs.

Right now MainWindow::Caption first returns the batch caption if there is one. Otherwise it formats "Tessarin v.%1 - %2" from TESSARIN_VERSION and the file name of s_.CurrentLevelFile. It appends "*" when editor_ reports LevelChanged. When GameRunning is non-zero it appends " - (FPS …)", taking the delay from DemoDelay if DemoPlayback is 1 and from PlayDelay otherwise. All of that depends on the live window, the editor and the session, so checking the text means building the whole window. I'll move the formatting into a pure function in its own header. It takes a plain struct holding the version, the full file path, the changed flag, a run state (none, play or demo) and both delays. Caption only fills that struct. I leave the batch check where it is, because it is a separate override.

I pass both delays and let the run state choose between them, instead of choosing one delay in the window. That keeps the demo-versus-play decision inside the tested function. I pass the full path rather than the file name, so stripping it down to the name is also covered. A test should check these cases: no run gives no FPS suffix; demo uses demoDelay and play uses playDelay; the asterisk sits right after the name and before the FPS part; only the file name appears, not the folders. The new header must be added to the build.